On the map, system names often overlap each other. The route's legend and scale can also be covered by jumps and names, and in security-colour mode the route's legs are hard to pick out from the security-coloured jumps around them. Names should never collide, and route names should win when they compete for space. The legend should stay readable, and the route should stand out.

Today DrawRoute does everything at once. It draws the legs, coloured by the target system's SecurityColour unless JumpColourMode is 1. It draws each route system, collecting the lowest, highest and summed security as it goes. Then it writes the legend text. Names are drawn wherever each system asks, so they pile on top of one another, and anything painted later can cover the legend. I will split the legend into its own DrawRouteLegend, which runs after names are laid out and sits on a translucent dark panel. It needs its own pass over RouteList for the statistics. The panel's rectangle, RouteLegendBox, is exposed in this header so the name layout can reserve that space first and keep names out of it. The box uses five text lines when there is a route and one when there is not.

The alternative is to keep drawing the legend inside DrawRoute and simply paint over names. That would hide names instead of keeping them clear. For the legs in security-colour mode, I will draw a wider dark line under each colored one.

Tests should check three things. No two placed name boxes intersect. Placement follows priority order, with route names first. A route system is unnamed only when its name was skipped because it would cover a name placed earlier. Small, large and panning frames all need covering.